The demo test sends "ping" to the IpcEcho example plugin but never checks that the echo reply carries back word 3 of the request header, as the guide's convention says it should. The test should pin that correlation down, so a reply that loses or rewrites word 3 makes the demo test fail.

Right now the demo test builds the ping packet with 0 in the word-3 slot of buildIpcPacket. It only counts the echo as received when the text "echo: ping" shows up in some packet within 50 waits of 200ms. Because word 3 is zero, an echo plugin that never copies word 3 would still pass: a reply built from scratch probably also has zero there. That is why the test cannot tell whether the convention is followed.

I'll send a distinctive nonzero value, 77, in word 3. When the echo text matches, I'll decode the reply header with ko::core::readIpcHeader and expect its word3 to equal 77. I'll use EXPECT rather than ASSERT inside the loop, so a mismatch is reported and the rest of the demo still runs. I'll also add a comment naming the guide's convention. The IpcEcho plugin probably needs a look to confirm it really copies word 3 into its reply.